The language selection dialog looks up its resource strings by bare numbers: 32771 for the Language command's caption and prompt, and 32775 onward for the German, English and French names. These numbers repeat what the resource module defines, with nothing tying them to it. If the module's ids are renumbered, the dialog quietly shows wrong or empty text. The dialog should name these strings by the shared resource ids, as the rest of the program is starting to do.

Right now the dialog keeps two private constants. kLanguageCommandString (32771) is the Language command's string, and the part after its newline becomes the caption. kFirstLanguageName (32775) is the first language name; ListFrom adds the loop index for the first three languages. Other files are moving to a common resource id header, resources/QT40Ids.h, so I'll include it here and load ID_EXTRAS_LANGUAGE and IDS_LANG_GERMAN + i. Then I can drop both local constants. Keeping them as aliases of the header names would just add a second name for the same thing.

The offset arithmetic depends on IDS_LANG_GERMAN, English and French having consecutive ids in that order, matching bits 0 to 2 of the mask ("gef"). The header's comment already promises strings 32775 to 32777, but I still need to check the actual values. The fallbacks stay as they are: an empty name falls back to the letter, and an empty caption falls back to "Language". The header comment describing these texts should name the symbols instead of numbers. A test should pin that ID_EXTRAS_LANGUAGE equals 32771 and IDS_LANG_GERMAN equals 32775, so the dialog still reads the same strings.